When the TCP transport beneath a client secure connection ends, the secure connection keeps using it. This happens on a broken connection, on a failed connect, on a disconnect, or when the transport is deleted first as the Delete contract requires. A channel renewal firing on the timer thread, a send already in progress, or the drain of queued output can then reach a transport that is disconnected or already freed. Once its transport has ended, the secure connection should never touch it again. Sends should fail cleanly, and queued output should be dropped rather than leaked. Tests need a way to race renewals within a short run.

Today the secure connection holds `sc->TransportConnection` for its whole life and calls it wherever needed. It calls `OpcUa_Connection_Disconnect` in `FailConnect`, `CloseWithError` and `OpcUa_SecureConnection_Disconnect`. Afterwards nothing stops `BeginOpenSecureChannel`, called by `RenewTimerCallback` on the timer thread, from calling `OpcUa_Connection_BeginSendRequest` on it. Nothing stops `AbortSendRequest`, the output-queue drain in `OnNotify`, or `FinishTransportStream` either. The header also says to delete the transport before the secure connection. So a renewal or send racing that deletion could dereference a freed transport.

The transport side now helps. `OpcUa_TcpConnection_Delete`, when still connecting or connected, notifies its owner with Disconnect and `BadDisconnect` before it tears down the socket manager. I plan to use that as the single moment to forget the transport. A new `ReleaseTransport` takes `SendMutex`, nulls the pointer, disconnects the old transport without notice, and unlocks. Sends and renewals run under `SendMutex`, so one in progress finishes with the transport first. Everything after that sees null. I call it from `FailConnect`, `CloseWithError`, the Disconnect event in `OnNotify` (whatever state we were in), the early failure path of `Connect`, the ending branches of `Disconnect`, and `Delete`. In `Disconnect` it runs while `SendMutex` is already held, so that mutex must be recursive. It probably is, since other paths nest it, but I still need to check. The transport is still owned and deleted by the channel, not by us.

The alternative the code suggests is to keep the pointer and check a state flag before each use. But state lives under `StateMutex` while sends run under `SendMutex`. A null pointer guarded by the send mutex gives one clear rule instead.

Every remaining use then needs a null check. `BeginOpenSecureChannel` and `Disconnect` return `BadConnectionClosed` instead of beginning a send. `BeginSendRequest` refuses with `BadInvalidState` when the pointer is null. `AbortSendRequest` skips the transport abort. In the output-queue drain, a failing `AddToSendQueue` (probably what a null connection yields, still to confirm) now means I delete the buffer list instead of leaking it. `FinishTransportStream` becomes void: it still deletes the TCP stream, but only traces a bad result from `EndSendRequest`. The chunks are already sent or queued at that point. A connection that broke meanwhile reaches the request through the Disconnect event, so failing the send as well would report one breakage twice. That changes the status `EndSendRequest` and `Disconnect` return in that case. I declare it early so `BeginOpenSecureChannel` can share it instead of duplicating the end-send code.

Edge cases remain. `ReleaseTransport` may be called twice, for example from `CloseWithError` and then again in `OnNotify`, so it must be idempotent. Calling Disconnect on a transport already inside its own `Delete` needs a look to be sure it is harmless. `Delete` releases the transport only after the timers are gone, so no renewal can start afterwards.

For testing, renewals at the default minimum interval come too rarely to race. I am adding `OpcUa_SecureConnection_SetMinRenewInterval`, which stores an atomic read by `ArmRenewTimer` for connections opened afterwards. It clamps 0 to 1, and tests restore the default afterwards. A test should open a channel with a tiny revised lifetime and a lowered minimum. It should then delete the transport while renewals and sends run, and check that nothing crashes and that later sends fail cleanly. It should also check that broken-connection paths still complete pending requests. The test harness can turn on stack tracing through `KV_UA_TRACE` when a failure needs it.